Tests that need to click the close mark of the first document tab without also waiting for the camera window to disappear have no shared way to do it. One test file keeps its own private copy of that click. The click should live once in the shared road-test helpers, so any test, for example one where a close is held back by a pending picture, can use it.

Today close_first_tab in the shared helper header finds "doc_tab_0", looks for its "tab_close" child, checks that it is visible, clicks it and then calls wait_for_no_camera_window. The click and the wait are one expression. Another test file has its own click_first_tab_close with the same lookup, because it needs the click alone. The alarm-picture test is being extended with a close that waits on a held picture write. There the window stays, so close_first_tab's wait would fail. That test probably needs the bare click too.

I'll move click_first_tab_close into the shared header as an inline function. close_first_tab then becomes the click followed by the wait, so what it does stays the same. The local copy in the other file goes away, and that file has to reach the shared one through its RoadWindow naming. Nothing new needs a test of its own. The existing callers of close_first_tab should still pass, and the extended alarm test exercises the bare click.